A task can only remind me when it falls due. I often need a warning ahead of time, say fifteen minutes or a day before, and sometimes more than one for the same task. I want each task to be able to carry any number of such offsets, with zero meaning the due time itself. They should be kept in the file with the task, survive edits that do not touch them, and apply to tasks added in bulk from pasted lines. They should go away when the task is deleted, and finished tasks should not raise them.

Today TtasksTaskFields carries a summary, note, due time, tag ids and an optional repeat rule, and StoreTask writes that rule inside the task's transaction only when one is given. Nothing records when, relative to the due time, the user wants to hear about a task. TaskSideTables knows only task_repeats, and StoreTaskPool takes just the text and the tag ids. So the reminder machinery in the task list has nothing to read but the due time.

Several offsets per task rule out a single column on tasks. I follow the repeat rule's pattern instead: a task_reminders side table with one row per offset, queried through SelectTaskReminders, DeleteTaskReminders, InsertTaskReminder and SelectOpenTaskReminders. I add it to TaskSideTables so that deleting a task probably clears its rows the way it already clears task_repeats. I still need to check that the delete and copy paths really walk that list. The new RemindBefore field is a std::optional, like Repeat, so an edit that leaves it as none keeps what is stored and a new task gets none. StoreRemindBefore replaces everything for the task inside InTransaction, so within StoreTask it joins the caller's transaction. StoreTaskPool gets a defaulted remindBefore, so existing callers stay unchanged.

Reading and writing both pass through NormalRemindBefore, so the stored form and the returned form agree. An empty list means the due time only. SelectOpenRemindBefore joins on tasks, keeps only rows whose finisheddt is null, and drops any task whose list normalises to empty, so the tick loop only sees tasks with something to do. Its keys are ids as stored. The task list folds case itself, and it must also drop entries on reread and delete. An old file opened read-only without the table has to read as having no offsets.

A test should check that offsets round-trip through save and select and come back normalised. It should check that an edit with RemindBefore unset leaves the stored offsets alone, and that a pool of lines gives every new task the same offsets. Deleting a task should remove its rows, and finishing a task should drop it from the open map. A failing insert should roll back the whole save.